When the 3D horizon view opens or gets a new observer, it fetches its terrain tiles while the window's thread waits. Against a terrain server that accepts requests but never answers, such as a captive portal or a dead link, the view stays stuck. Closing the view, destroying it, or quitting the program does not end those open requests promptly. Preparing the terrain should leave the window's thread free. Closing, destroying or unloading should give up every request of that preparation at once and ask for nothing more. An interrupted request must not count as a server failure.

Today the view calls a preparation step that returns the count of missing tiles only after the zone is fetched and decoded. The step holds the tiles in a reserve that lasts as long as the build. The injectable hook in the view has the same synchronous form: it takes latitude, longitude and radius and returns an int. The existing tests show how the window stays responsive. Observers and close or destroy requests reach the window by the message loop while the build reads heights. A close stops the build "at the next progress step". So the build probably processes events from inside itself, and the wait for the network likely works the same way. The window's thread waits in a loop nested under the caller's. With a mute server that nested wait lasts until each request times out, and nothing tells the open requests to stop.

I want preparation to be a live object. It starts the zone's downloads, answers once through a callback with the count of missing tiles, and holds the zone's tiles for as long as it lives. Destroying it must abort its open requests and guarantee that the callback never fires. The view keeps this object for the build. On close or destruction the view drops it, so the work stops at once without a flag checked at a progress step. I prefer this to keeping the synchronous call with a shorter timeout or a cancel flag, because those still run a nested loop. They also cannot close the connections right away. Tying the tiles' hold to the object's lifetime also replaces the separate reserve.

The view's hook becomes a function that receives a completion callback and returns the preparation as an owned QObject. The test fixture can then supply a fake: it counts the call, records a QPointer to the object it returns, and answers on the next turn of the loop with zero missing. Tests that opened the view and called processEvents once now wait until the view is no longer building. The menu test in another file needs the same wait. The retry-after-failure and memory-bound tests belong with the terrain module's own tests. Here I keep only the view-level case: a horizon that frees every unheld tile while the first height is read must not take the build's tiles, because the build holds them until its mesh is built. Afterwards, freeing tiles leaves none.

There are several edge cases. If a new observer arrives while the first zone is being prepared, that pass should end, but no mesh should be built for the stale observer. Then the latest observer is prepared and built once. So I expect two preparations, a single pass of heights, and only the last observer recorded. Every preparation must be released by the time its pass ends. Closing the download session under the view must also abort the requests without marking their tiles as recently failed. Destroying the view afterwards must stay harmless.

The tests should pin down the following. Opening against a mute server returns while the view is still building, and no event loop runs inside the opening call. The loop level never goes deeper than the test's own wait. The status line reads "Descargando tiles DEM..." while the first batch of requests is open. For each way of ending (close, destroy, session closed and then destroy), the server sees every open request closed by the client. It receives no new paths during a pause, no tile is recorded as recently failed, and the window is gone.

In the fake-preparation variant of the close test, the preparation's QPointer must be null immediately after close or delete. No heights may be read afterwards.